The demo driver, and the commands behind it, handle intros, imports, titles and effect presets through a separate set of functions for each collection: list intros, list titles, propose an intro name, propose a title name, rename a title, remove an intro, and so on. Each one repeats the same listing, naming, renaming and removal logic with small differences. Every new collection, or any change to how listings or proposals are reported, then has to be made in several places. The wanted outcome is one consistent behaviour across all collections for listing, proposing names, renaming and removing. The demo's steps and their output should stay the same.

Today each collection module has its own listing and naming functions. listTitles and listIntros each build a vector of Listed rows with the same shape: display name, id, the save time from the record file, some columns, and a JSON object. They then call printListing with a heading, headers and a key. proposeIntroName and proposeTitleName are the same function apart from the nextName call. Rename and remove already go through a shared renameItem/removeItem driven by an ItemActions struct, but that struct is built in an anonymous namespace and gets a find callback rather than an items callback, so listing and proposing stay outside it.

The fix is to grow ItemActions into the full description of a collection. It gets what, none, one, an items callback built on shownIn with the collection's filter, nextName, rename, remove, heading, key, headers and a describe callback that fills in a row. With that in place, listItems, proposeName, renameItem and removeItem can be generic. titleActions, introActions and importActions come out of their anonymous namespaces so callers like this demo can pass them in. I prefer this to keeping thin wrappers such as listTitles that forward to the generic code, because the wrappers would just be the per-collection surface again. importActions takes an optional kind, so the old findImport filtering (any kind, or one specific kind) lives in the actions. Listing all imports passes std::nullopt. Effect presets get a presetActions(type) that presumably follows the same model and captures the host itself, since the demo no longer passes a host into it.

Edge cases need care. The per-collection failure messages, such as "there is no intro …" and "there is no picture import …", now have to come from the generic lookup using none and the kind. That wording should probably be checked so that "there is no %1 import" still reads correctly. Headers no longer list ID explicitly, so the generic printer probably adds the ID column itself. I need to confirm the column order matches the old output. For titles, the proposal used Overlay::nextName directly and ignored the host; it now goes through actions.nextName, which should behave the same.

In the demo, every call site switches to the generic form with the matching actions. A test should pin down, for each collection, that the listing has the same heading, columns, key and JSON fields as before. It should also check that proposals still set name, proposal and available, that a missing item gives the same failure text, and that the kind filter on imports still excludes other kinds.